In the service list window, the list's columns are not sized to their content or to the window. Some titles and texts are cut off while others get more room than they need, and the "SONUÇ" column can take a disproportionate share of the width. Each column should be at least as wide as its title and the texts it shows, and together the columns should fill the list's width. When the user drags a column to a new width, that width should be remembered in the settings file and used the next time the window opens, instead of the automatic fit.

Today the list's columns do not adapt. Nothing fits them to the titles or the displayed texts, and nothing spreads them across the viewport, so on opening the window the widths have no relation to the data. A column such as SONUÇ can end up far wider than the rest. User adjustments are also lost between sessions. I want this handled in the shared grid code rather than in the service form, so every list gets it.

The approach is a helper owned by the grid that watches the viewport's resize events and fits the columns. Each column's width is the larger of its header title width plus padding and the widest display text among the first rows plus padding, capped at the room available. If the total fits, the leftover space goes to the columns in proportion to their widths. If it does not fit, the columns shrink toward their title widths. Widths saved under "<window placement section> / <list name>", one key per field, take precedence. They are saved only when a header section is resized while the left mouse button is down and the helper is not fitting, so its own setColumnWidth calls don't write settings. When the window keeps no placement, or the grid has no object name, there is no section to save to. I could simply stretch the last section, but that would give all the slack to SONUÇ, which is the problem I want to avoid.

The test has two parts. With no settings file, every column must be at least as wide as each cell's text. The summed widths must match the viewport width within one pixel per column, since proportional rounding loses a little. No column may take half or more of the total. Then I write an ini file with explicit widths per field under the section taken from the form's PlacementKeeper. After reopening, every column except the last must have exactly those widths. The last is left out because it may stretch to fill the list.